When there is no bookID, preparing a UGC upload can read freed memory. The list of unsynced books is read from a dictionary that is discarded too early. The book IDs must come from data that is still alive, so that the upload payload is correct and the reader does not crash.

Today, when bookID is empty, prepareUGCUpload calls m_store->getUnsynedUGCDictionaryForUserID(userID), indexes "ugcBookList" on that result and calls asList() on it. All of this happens in the else-if condition. The dictionary is returned by value, so it is a temporary. asList() returns something that points into it, probably a pointer to the inner list. The temporary is destroyed at the end of the full expression in the condition, and that happens before the loop body iterates *list. So the loop over the books reads a dangling list, and the bookID strings pushed into books may be garbage, or the process may crash.

The fix I am making is to bind the returned base::Value to a named const local inside a plain else block. The list then lives for the whole loop. I add a comment, because the ordering is easy to "simplify" back. Copying the list would also work, but it costs a copy and the local is clearer. The path with bookID set does not change. A test should call prepareUGCUpload with no bookID for a user who has several unsynced books. It should check that the payload lists exactly those books, ideally under a sanitizer. Other callers of asList() on temporaries probably deserve the same check.